Reading stored items out of a presentation is done in two separate ways. The page reader opens the file itself, repeats the bounds check with its own copy of the error message, and streams the item through a region of the open file. The archive access code reopens and seeks the executable on every read. Both paths should share one reader that opens the file once and behaves the same for both.

At present PageReader::Read lazily opens a FileStream, stores its size in fileSize_, checks that offset plus storedSize fits inside the file, and then reads through a RegionStream over the shared stream. ArchiveAccess::ReadStored does the same check again with an identical message, but it opens a fresh FileStream on every call. I want a single ArchiveFile that holds the open stream and its size. Its ReadStored(entry) checks the bounds once and returns the stored bytes, reading them with a positioned read instead of seek followed by read. ArchiveAccess keeps one shared instance behind a mutex. PageReader keeps its own unique_ptr<ArchiveFile> and wraps the returned vector in a MemoryStream.

The cost is that each item is now held whole in memory rather than streamed through a region. That seems acceptable because the other path already does this. A test should check that an entry extending past the end of the file still throws the "Damaged presentation … an item lies outside the file" StreamError. It should also check that raw entries and compressed entries both produce the same page text as before.